Settings are read in many places through raw QSettings value conversions. A damaged or hand-edited config can therefore produce empty font families, absurd window or font sizes, oversized history lists or huge alias arrays at start-up. Every settings read should fall back to a sane default or a bounded value, and the tolerant readers should live in one shared place instead of in the main-window logic.

The tolerant readers settingInt, settingBool, settingDouble and settingString are declared in this main-window logic header and defined in its source file, which includes QSettings only for their sake. Meanwhile other code bypasses them. dockedLayout calls value().toBool(), monoFontFromSettings calls toString/toInt with no range check, CommandWindow takes the history via toStringList, and the alias array trusts beginReadArray's size. Those readers belong in a core settings module that any file can include. The window code also needs a size reader clamped to a range, and a list reader that can cap its length and keep the back. So I move the readers out and have this header include core/settings.h. Existing callers keep compiling without edits.

MAX_RECENT was private to the anonymous namespace in the source file. The new settings module probably needs the recent-list cap too, so I expose it as a constexpr in the header. The readers' fallback test table has to move alongside them into a settings test. New tests should cover clamped sizes, an empty stored font family and trimming of an overlong history.